When only a small rectangle of the game's still layer needs redrawing, such as around the hovered flower, every flower on the field is still submitted. Over a thousand sprites are drawn, and most of them get clipped away. Partial redraws should only submit the flowers that can touch the redrawn area, so hover updates cost less.

Today DrawFlowers walks every row and column in two passes, non-hovered cells first and hovered cells second. It skips only the magnified cell and draws each remaining cell into a quad batch. CGame::DrawStillLayer already knows the changed rectangle when it does a partial redraw through BeginRedraw, but it calls the same full DrawFlowers, so the clip throws away nearly all of that work. I'll add an overload that takes the area as x0, y0, x1, y1. It tests each cell's centre, grown by a reach, against the area and skips cells that cannot overlap it. The reach is |size × size factor| × 0.7072 plus 2. The 0.7072 is slightly more than half the square's diagonal, so a rotated sprite still counts. The fabs handles a negative factor, and the 2 leaves margin for edge pixels.

The old no-argument DrawFlowers stays for full redraws. It forwards a huge area, so nothing is culled and behaviour stays the same. I'd rather cull in the field than in the caller, because only the field knows the cells' positions and sizes. The hover pass order and the magnified exclusion stay as they are. The caller in DrawStillLayer has to pass the area on partial redraws and nullptr otherwise. A test should check that a cell whose sprite just overlaps the area edge is still drawn, and that a full redraw draws every cell.